In the record dialog, if the ISBN field holds newly typed text and the user presses 取消, the press moves focus out of the field and starts the ISBN look-up. A mouse release that arrives while the look-up runs appears to be lost. The cancel button stays pressed, no click fires, and the dialog stays open, so the user has to click again. The look-up should still run and fill in the record. The click that began before it should then finish exactly once: the button comes back up and the dialog closes.

The look-up is probably wrapped in the busy-input guard. While work runs, the guard keeps user input from reaching the windows that were open when the work began. That is right for new clicks and keys. The press on 取消, though, was delivered before the work: it is what moved the focus and set the look-up off. Its release comes while the look-up runs, so the guard treats it like any other stray input. The button never sees the release, stays down, and never emits clicked.

Letting all input through is not the fix, because the guard exists so a second action cannot start mid-work. Synthesising a click from the press is also wrong. What I want is for the guard's frame to note which presses it delivered before the work. It keeps their matching releases aside, with a guarded pointer to the target so a target destroyed meanwhile is skipped, and delivers them once the work is done, in the same pass that lets other input through. Releases with no earlier press are handled as before.

The test pins the exact order. It types the ISBN of a known record. It posts a release to the cancel button first, so the release sits in the queue as the window system's would, then sends the press. The press triggers the look-up synchronously. After the press I check that the title field shows 围城, which proves the look-up ran. After processing events, clicked has fired once, the button is no longer down, and the dialog is hidden. The test needs the QMouseEvent and QPushButton includes.